When `veltraxin call` prints a large answer, such as a folder import's answer that runs to hundreds of megabytes, it needs far more memory than the answer alone. The output should be written straight from the answer text, with no second full copy. Writing should still fail the same way on errors as it does today.

Today the call path prints the answer with fmt::print(stdout, "{}\n", answer.json). fmt::print formats into a buffer of its own before it writes. So for an import's answer the process briefly holds the JSON twice, and that raises the peak memory of the call by the whole answer size. I want to write answer.json directly with fwrite and then fputc a newline. If either comes up short, I throw fmt::system_error with errno and the text "cannot write to file", so callers see the same kind of failure fmt::print would give. That needs <cerrno>. I keep the fflush(stdout) that follows. I considered formatting in pieces, but a plain fwrite from the string_view is simpler and copies nothing.

The error print to stderr stays as it is, because errors are small. A short fwrite on a closed pipe or a full disk must still throw, not silently truncate the output. The benchmark that runs the import through the command table and reports peak memory probably shows the effect, but it covers the writing of the answer, not this print. A test should check that the printed output equals the answer followed by one newline, and that a failing stream throws.